Reading or writing a pixel outside a pixmap, or asking for a window that reaches past its edge, currently touches memory around the pixmap. A common case is slicing a sprite sheet that does not divide evenly into tiles. The edge tiles then extend past the sheet, and clearing or drawing into them writes into whatever sits next to it. Instead, ReadPixel outside the pixmap should return 0 and WritePixel there should do nothing. Window should show only the part of the rectangle inside the source, possibly an empty 0 by 0 pixmap. The header's notes should say where coordinates are checked.

At the moment PixelPtr computes pixels + y * pitch + x * FormatBytes[format] without any check. ReadPixel, WritePixel and Window all go through it. Window passes the caller's x, y, width and height directly to CreateStatic. A window that extends past the right or bottom edge, or starts at a negative coordinate, therefore describes memory outside the source buffer, and anything that writes through it, ClearPixels for example, corrupts neighbouring memory. The header comment says outright that coordinates given to pixel access and Window are not checked. Only Paste clips.

For single pixels I'll add a private Inside(x, y) test: x >= 0, y >= 0, x < width, y < height. ReadPixel returns 0 when it fails, which is also what it already returns for an unknown format, and WritePixel returns without writing. I'm leaving PixelPtr and the raw-memory run functions unchecked. They are the fast paths that other code builds on, and a check inside PixelPtr would have no sensible pointer to return. The comment will say that they check nothing.

Window will clip instead of failing, because a partial edge tile is the expected case. I'll work in int64_t so that x + w cannot overflow for values near INT32_MAX. Left and top get clamped to [0, width] and [0, height]. A negative w or h counts as 0. Right and bottom get clamped to [left, width] and [top, height]. If the result is empty, I point the window at the source's first pixel rather than at PixelPtr(left, top). When left equals width, that pointer would be one past a row, and it is better not to form it at all. The window still keeps _source alive.

The test should hit every out-of-range direction for single pixels, including INT32_MIN and INT32_MAX. It should check that reads return 0 and that writes leave the pixmap unchanged. For windows it should cover one inside, one overhanging the bottom-right, one starting at negative coordinates, one starting past the edge, one with a negative width, and one using huge values. It should check each window's width, height and pixel pointer, then clear every window. Finally it should count the source pixels that turned white, to show that only the clipped areas were written.